In a long text whose layout runs in slices, the view works out where paragraphs sit, where the text ends and which paragraph lies at a given height by reading each laid-out paragraph's stored position. Gaps of waiting paragraphs are found island by island. Paint, hit tests and the scroll range should instead get every place and the bottom from a running total of paragraph heights that stays current as paragraphs are laid out or moved. The view should also offer a check, usable from tests, that these totals agree with the paragraphs' real places after typing, after dragging to the end and after a full layout.

Today `Y(i)` returns a laid-out paragraph's `GetPosition().y`. For a waiting paragraph it calls `PredVrzeljo` to get the bottom of the island above and the start of the gap. It then interpolates by text position towards the next island's top, or estimates with `NaMesto()` in the gap at the end. `Konec()` works the same way. `OdstavekNaY` does a binary search over all paragraphs, calling `Y` each time, and every call for a waiting paragraph looks up the island again. All of this relies on each paragraph's stored position being right. I want these heights to come from sums over the paragraphs, so a top is one prefix query and "which paragraph is at y" is one descent. That probably also opens the way to not touching every paragraph below an edit later on. For now `Premakni` still moves the islands, so the sums must match those positions exactly.

The hard part is deciding what each paragraph adds to the sums. A laid-out paragraph followed by a laid-out one adds the distance between their tops, not its cached height. When the end is laid out upwards from the estimated bottom, the islands can be left apart, and the height alone would lose that space. A laid-out paragraph before a gap adds its height. The first paragraph of a gap between islands adds the whole gap: the next island's top minus the bottom above, or minus `m_nVrh` at the start. The rest of that gap adds nothing, and so does the gap at the end. Waiting paragraphs inside a gap still get interpolated tops, now measured from the sums at the gap's first paragraph and at the island below. Tops are counted from `Izhodisce()`, the first paragraph's top if it is laid out, because a layout from the end may leave it below the margin. `Konec()` adds the end estimate to the total when the last paragraph is waiting.

I keep the sums in a mutable member that is rebuilt when the island index is rebuilt. In the reset branch it is built with zeros. I refresh it lazily instead of recomputing it on every change. Each place that changes geometry records an index in a pending list: laying out one paragraph, laying out one from below and moving it, `Premakni` at `od`, and index 0 when `m_nVrh` changes because the top gap hangs from the margin. When the sums are next read, I recompute the contribution of each recorded index and its neighbours on both sides. The one above depends on this paragraph's top, and the one below may have become a gap start. For a waiting neighbour I also recompute the first paragraph of its gap, since that one carries the gap's height. I sort and dedupe these indices first. If the paragraph count no longer matches, I rebuild everything.

`OdstavekNaY` now takes the paragraph the sums give. If that one is laid out, it is the answer. If it is waiting, I binary-search only within its gap, from the previous island's end to the next island's start, using the estimated tops.

Edge cases: an empty text returns `m_nVrh` or 0; with no islands at all the end estimate starts at paragraph 0; the gap-end index is clamped to the last paragraph.

To make drift visible I add `VisineSeUjemajo`. When the text is large and the index and islands are valid, it checks that every laid-out paragraph's `Y(i)` equals its real top, and that `Konec()` equals the last paragraph's bottom if that paragraph is laid out. `CRichEditView` exposes it and returns true when the control is not ours. Tests should assert it after a typed letter, after dragging to the end and laying out upwards, after laying out to the end, and after dragging to 0.5 and 0.9 of the estimated whole.